Rendering effect passes is slow, especially on software rasterisers. Every pass clears its target even when the draw that follows overwrites every pixel anyway, and then waits for the GPU to finish. The output should stay pixel-identical while these wasted clears and stalls go away.

In EffectBaseLayer::StandardPass, the target texture is attached and cleared to transparent black. Then the program is bound, the input is bound, the full quad is drawn as a triangle strip, and glFinish is called. The clear only matters where the draw leaves pixels untouched, for example when the viewport covers less than the texture. I plan to wrap the clear in EffectTools::DrawKeepsPixels(frame->targetTexture), which is the same guard EffectNoneRnd::Rend, EffectMergeLayer::Merge and EffectKindLayer::Attach are adopting. That keeps the decision about whether a clear matters in one place rather than reasoning about viewport coverage separately in each layer. I also plan to drop the trailing glFinish. GL orders commands, so later passes that sample this texture still see the result, and the stall buys nothing.

Edge case: the guard must answer true whenever the viewport or the scissor leaves part of the target out. Otherwise stale content from a pooled texture would show through. Blending also needs a look here, because a blended draw keeps pixels too. Whether DrawKeepsPixels accounts for blend state, or whether blending is off in every StandardPass caller, is something I still have to check.

A test should render a pass into a reused target that holds garbage, once with a full viewport and once with a partial one. It should compare the result against the previous output and confirm nothing leaks through.